The runtime sources and their tests are laid out by hand and do not match what the project's formatter produces. Short functions sit on one line, `case` labels share a line with their `return`, test case tables are packed several entries per line, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which makes a format check fail and buries real edits under layout churn. These files should be exactly what the formatter outputs, with no change in behaviour. The existing tests should keep passing unmodified in meaning.

Right now the runtime header and source use a compact hand layout. Examples are `inStr`, `equalsText`, `raiseRuntime`, `isBlank`, `isDigit`, `toInteger`, `toByte` and `isNumeric`, each written as a one-line body. The switches in `lowerCaseChar`, `upperOf` and `PatternToken::matches` put each `case` and its `return` on one line. The runtime tests pack their `Cases<...>` tables and the tuple vector in `FormatWithDigitPlaceholders` several entries to a line. A few expectations write two adjacent literals on one line, such as `"\xC9" "COLE"`. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it gets a large unrelated rewrite.

There are two ways to fix this. I could bend the formatter to the hand style by allowing short functions and short case labels on one line and keeping braced lists bin-packed. I could also fence the test tables with formatter-off guards. I would rather take the formatter's output as it is. Guards spread through the code and are easy to forget. Loosening options just for these files would make them the exception in the project. The cost is longer files: every entry of the `Cases` tables and the tuple vector gets its own line, and every one-line function becomes three lines. I accept that, because the content stays identical and later edits show up as single-line changes.

The one place that needs care is the adjacent string literals. They are split on purpose, because a hex escape keeps reading hex digits. `"\xC9COLE"` would not be É followed by "COLE", and `"a\xFFb"` would swallow the `b`. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so concatenation happens after escapes are read and the bytes stay the same. I must not join any pair while tidying, or the `equalsText` and `utf8ToCp1252` expectations would silently test different input.

The list of non-numeric strings passed to `isNumeric` becomes an aligned table rather than one string per line. That is only layout; the strings and their order are unchanged. The trailing comments on the overlong and surrogate `utf8ToCp1252` lines get realigned to the column of the above-U+10FFFF one, which touches only whitespace. Each table entry keeps its exact text and value, so the loops still run over the same cases in the same order.

Other files in the project probably have the same mismatch and should get the same pass, so the formatter reports nothing anywhere. That still needs a look rather than an assumption. If the formatter's settings are not yet recorded in the repository, they should be, so every contributor and any CI check gets the same output. Otherwise this pass would only be undone by the next person's editor.

No new behaviour needs tests. What has to hold is that the existing tests still pass, especially the Windows-1252 comparison and UTF-8 conversion cases built from split literals. The other proof is that running the formatter again over the changed files leaves them byte-for-byte unchanged. A format check in the build would keep it that way.